In the older axial model, a node that sits exactly on a layer boundary can land in different soil depending on the project's unit system. Take sand 2 m thick over rock, with a 20 m pile in 60 elements. Node 7 is on the rock surface. In SI it is rock, but once the lengths have been converted to feet and back it comes out as sand. An English project should give the same node codes, side resistances, layer parameters and tip capacity as its SI twin, so that results do not depend on the unit choice.

AxialNodeDataFromProject builds each node's soil code, tmax and per-slot params from the depth of the node against the layer thicknesses. The depth comes from the pile length and element count, and the thicknesses come from Soil.LayerThk. In SI the node depth and the top of the rock are both exactly 2.0, so the node falls in the layer below. After ConvertInputToEnglish and ConvertInputToSI, the thickness and the length each pick up round-off of their own, and they no longer agree. The comparison that decides the layer is probably exact, so the node flips to the sand above. The lateral p-y set-up and its display appear to have the same weakness, and they are being brought to "layer below" as well.

I want a node that lies within round-off of a boundary to count as on it, and so to take the layer below in both systems. Rounding lengths during unit conversion would be the wrong place for this: it would change the user's stored data and would only hide the problem. The comparison should be tolerant relative to the lengths involved, and it should break ties the same way the exact SI case already does. The rule should be identical in the axial and lateral paths so the models agree.

The test should fix the SI baseline: code 130 at node 6 and 241 at node 7 of the sand-over-rock case. It should then require the round-tripped run to match at every node from 1 to 61. Codes must match exactly, while tmax, every params slot up to kLayerParamSlots, and qmax must match to a relative 1e-9.